The sources and tests are laid out inconsistently with the style the project wants. Function and test bodies open their brace on the same line as the signature. Constructor initialiser lists sit on one line. Braced initialisers have no inner spaces, and includes are not always in sorted order. The wanted outcome is a single consistent layout across the codebase: braces on their own line for functions and tests, initialiser members on separate lines, spaced braced lists, and sorted includes. Behaviour must not change at all. The aim is diffs that show only real edits and code that reads uniformly.

The component and closure tests in this file behave correctly. Their layout differs from the rest of the project's reformatted code. The Logged constructor puts its base and member initialisers and an empty body on one line. Each TEST opens its body on the signature line, and so do the Handler and KeyFilter member functions. The expected vectors in the EXPECT_EQ calls use braced lists with no inner spaces. Handler::OnOther has an empty body written as two touching braces. None of this is a bug. It is the same drift I am cleaning up in the integer edit source, the form tests and the UI test helpers, so I am doing this file in the same pass.

I want a formatter to apply the layout rather than hand edits, so every file comes out identical in style and stays that way. Here that means the following changes. Function and test bodies get their opening brace on a line of its own. Constructor initialisers break with a leading colon, then each member on its own line with a leading comma. Braced initialisers get spaces inside the braces. An empty inline body becomes a brace pair with a space between. Short one-line bodies such as the Logged destructor stay on one line, consistent with how the Part destructor in the form tests is kept.

The risk is in what must not change. The expected destruction orders must stay exactly as they are, "owner", "c", "b", "b1", "a" in one test and "a", "owner", "b" in the other. The extra parentheses around the vector literal inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. The comment about the owner's destructor body running before its components, newest first, stays as written. No identifiers, tokens or statements move. The only change is whitespace and brace placement.

For verification I rebuild and run the existing suite. These tests already pin down the ownership teardown order, the removal of a component freed before its owner, closure equality by code and data, and reference arguments reaching the handler. They should all pass unchanged, which confirms the reformat is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.